When I join tables using aliases through the column-list join helper, the generated ON condition still refers to the columns by the real table names. SQL only recognizes an aliased table by its alias, so these joins fail or bind to the wrong table. The ON columns should be qualified with the aliases.

AddJoinOnColumns builds two vectors of QueryColumn, base and reference, by calling MakeColumnVectorForJoin with baseTable and referenceTable. It checks both sizes against columnNames and passes everything to AddJoin along with baseAlias and referenceAlias. Nothing in this function copies the aliases onto the columns, so they are presumably qualified by table name only. Once a table has an alias in FROM or JOIN, its bare name can't be used, so the condition is invalid.

My fix is to set tableAlias on every column in each vector right after the size check, using PoolCopy into query->pool so the string lives as long as the query does. I'm doing it here because MakeColumnVectorForJoin has no alias parameter. I still need to check three things: how a null or empty alias is handled by PoolCopy and by the SQL generator, whether AddJoin already does this some other way, and whether other callers depend on the current behaviour. A test should join with distinct aliases (including a self-join) and check that the ON clause uses the alias names.